The port trace keeps its own hex-digit test and its own byte-to-hex formatting, which duplicates what the hex-line codec already does. The trace should rely on the codec's notion of a hex digit and its hex formatting, so the two cannot drift apart. The trace output itself must not change.

TraceBytes decides whether a buffer is a printable HEX line. It checks that the buffer starts with ':' and that every byte is ':' or '0'–'9' or 'A'–'F'. If so, it returns the buffer as text. An empty buffer gives "(nothing)". Anything else is dumped as space-separated uppercase digit pairs from a local digit table. The codec header already provides HexCharToNibble, and it now also provides HexBytes, built on ByteToHex, which produces the same space-separated uppercase pairs. I will include that header, check each byte with b == ':' or HexCharToNibble, and return HexBytes for the dump. The uint32_t count widens without trouble to the size_t parameter.

The one edge case is lowercase hex. The old check rejected 'a'–'f'. The config parser folds lowercase to uppercase before it calls HexCharToNibble, so the function probably accepts uppercase only, but I still need to confirm that. A test should pin down a few cases. A valid ':'-line is passed through verbatim. An empty buffer gives "(nothing)". Binary bytes such as 3A 00 FF are dumped exactly in that form. A line containing a lowercase hex digit is traced the same way as before.